The action executor and its neighbours use several names for the same idea. The field on a recorded action is `sub_kind`. The code that reads it calls the value `form`, `form_code` or `sub`, and the library lookup says `entry` for a function descriptor. A reader following one value from recording to dispatch has to work out that these are all the same thing. I want one consistent vocabulary that matches the recorded field and the `sub_kind` enum, with no change in behaviour. The goal is that the evaluator code reads plainly and is easier to maintain.

Right now a recorded action carries a `sub_kind` field, and the `sub_kind` enum names its values. Around them, the code uses other words. The helper `is` takes a parameter called `form`. The `when` lambda in `has_single_part` also uses `form`. `kept_operand` in `run_additive_chain` stores an `int32_t form`. `apply_operator` takes `form_code` and casts it into a local `form`. `record_action` on `path_evaluator` names its argument `sub`, and a comment in `run_path_chain` speaks of "the form of the relative path". None of this is wrong, but the reader has to map three names onto one concept.

I am choosing `sub_kind` as the common name because it is the field and enum that already exist. For the two places that take an expected value, `is` and the `when` lambda, I use `wanted`. That word says what the parameter does, and it avoids a parameter called `sub_kind` that would shadow the enum type. In `apply_operator` I name the cast local `op`, because `sub_kind sub_kind` would clash in the same way. The struct member `kept_operand::sub_kind` is safe, since it is always reached through `operand->`, just like `recorded_action::sub_kind`. The raw integer parameter becomes `sub_kind_code`.

The header declaration of `apply_operator` has to change along with the definition to keep the names in step. `path_evaluator::record_action` needs its argument renamed to `sub_kind`. I also need to check that this does not shadow anything that body uses; its body only forwards the argument to `actions.record_action`. While I am in this area, the function library's `entry` variables get clearer names. `call_checked` takes a `function`, where `function.function(call)` still refers to the member, and the loop variable becomes `listed`.

This is purely a rename, so the dispatch in `apply_operator` and the matching in `has_single_part` behave exactly as before. The main thing a test should pin down is that the existing evaluation suite still passes. Additive chains with mixed plus and minus, multiplicative and comparison operators, and function arity errors should all produce the same results. A clean compile with shadowing warnings enabled would confirm that no name clashes with the enum type.